Text that gets into the fax number box without passing its digit filter, for example through the accessibility interface, is added to the destination list exactly as written. Something like "n.d." can become a destination, and "Send" can carry on with it. The number should be checked when it is used. If it has no digits, it should be refused with the usual "no number typed" message and the send should stop. Otherwise only its digits should be kept, read the same way the filter reads them.

At present cmdpiunumClick reads m_txtFaxNumber->text() as it is and only checks that it is empty. The box's validator is trusted to have kept it clean. The accessibility interface can set the text without going through that validator, so a string like "n.d." or "+39 06/12" ends up in m_destRows untouched. cmdsendClick calls cmdpiunumClick whenever the trimmed text is not empty, and then clears the box and calls m_flow.send(). I could try to close every path into the box, but the cause is trusting the source, so the check belongs where the number is used. I'll pass the text through FaxNumberDigits, the same reading the filter applies. An empty result then covers both an empty box and one with no digits, and both get texts::NoNumberTyped.

cmdpiunumClick needs to return bool, so cmdsendClick can stop when a typed number is refused. Otherwise the send would go out with the bad entry silently dropped. Any other callers of cmdpiunumClick, such as signal connections, still need a look. Tests should set the text through accessibility on both buttons. With "n.d." the test should see the message, no new destination row and nothing sent. With "+39 06/12" the kept number should be "00390612".